The interface language texts are not held alongside the donation memos, and their address lines do not carry the current site address. All 23 interface languages should be available with the real address filled in. The interface should start in English, and the tables should be reloadable when the address changes.

TRepository currently holds the built-in pictures and the per-language donation memos, but no interface language texts. So nothing guarantees that the address lines match the site address in use. I want one member per language and a loader that takes the site address. The constructor calls it with CurrentSiteAddress() and then fills InterfaceMessages from the English table. Because the loader is public and takes the address as a parameter, it can be run again later, and each call overwrites every table.

I could write 23 near-identical assignments. Instead I use a static array that pairs each embedded file name with a pointer-to-member, then loop over it. Adding a language then means editing one table, and a mismatched file is easy to spot. The header needs the language_text include. Tests should check that every table carries the given address, that a second call with another address replaces it, and that HangulText loads the "Hangul" file.